The HTTP download worker reports every failure in the same way. An owner that fetches market pages cannot tell a passing fault from a final one. A refused connection, a 503, a 429 with Retry-After, or an empty page all look like a 404 or a redirect, and each one triggers the global failure handler, even when the owner plans to try again. The read time-out also counts time the owner spends in its own event handlers as server silence, so a slow handler can fail a healthy download. Owners need to know whether retrying may help and how long a throttling server asks them to wait. They need to be able to retry without a failure being announced, and to treat an empty page as a failure where a page is expected. Callers that don't ask for any of this should behave exactly as they do today.

Today a TThreadHttp download fails on a transport error, a status of 300 or more, read silence past the time-out, or an oversized body. After workEnd it always calls the installed failure handler, then Disconnecting and the final Disconnected with ResultCode "100860". Nothing says why it failed beyond ErrorText. An owner that wants to retry would have to parse that text. It would also have to live with the failure handler firing on attempts it intends to repeat. An empty body under a 2xx counts as success.

I plan to classify the failure where it is known, inside Transfer::perform. A timed-out read is retryable. So are these curl codes: could not resolve host or proxy, could not connect, operation timed out, got nothing, send or receive errors, and partial file. Other curl errors and an oversized body stay final. For statuses outside 200–299, only 5xx and 429 are retryable. For a 429 I read CURLINFO_RETRY_AFTER, which gives seconds for both the seconds form and the date form, and store it as milliseconds, leaving 0 when it is absent. The worker exposes Retryable() and RetryAfterMs(). I prefer this to string parsing or a separate error enum because a boolean plus a wait time is all a retrying owner acts on.

The behaviour changes are opt-in through an Options struct passed to a new Create overload. emptyBodyFails turns an empty 2xx body into a retryable failure. quietIfRetryable skips the failure handler for retryable failures, and FailureQuiet() records that it was skipped. The existing Create stays, probably forwarding default Options, so the options dialog's test still sees an empty page as success. m_options is const and set in the constructor, which now takes Options.

The time-out problem comes from events being raised on the owner thread with the worker waiting, so m_lastActivity goes stale while a handler runs. I keep a pointer to the running Transfer on the worker, set around curl_easy_perform and cleared afterwards. When onOwnerThread returns, the read clock can restart through it. The pointer has to be null outside the transfer so that events raised after perform never touch a dead Transfer.

Tests should pin these points down. A handler that sleeps past a short time-out must not fail a body that then arrives. 500, 503, 429, a truncated body, a closed port, and an empty page under the option are retryable and quiet with no Failure event. 404, 403, a redirect and a TLS mismatch are final and raise exactly one Failure. Every case still ends with "100860" and an empty body. A 429 with Retry-After: 7 yields 7000 ms.